The playlist code uses two words for one idea. The entry played when the current song ends is called "selected" in PlaylistControl's comments, its select method and its replaceEntries parameter, and in the browser host's selectNextEntry. Yet the Playlist itself calls it "current", and the host already exposes currentEntry. Readers have to work out that "selected" and "current" mean the same entry. The code should use "current" throughout so the vocabulary matches the Playlist it wraps.

Right now PlaylistControl::select just calls playlist_.setCurrent(index), then arms the following entry and refreshes the display. replaceEntries hands its "selected" argument straight to playlist_.assign as the current index. So "selected" is only a second name for the playlist's current entry. The header comment at the top sets the loaded entry (playingIndex) against "the selected one (the playlist's current)", which admits the two are the same. BrowserHost goes further and pairs selectNextEntry with a getter called currentEntry. The setter and getter of one value have unrelated names.

I'll rename select to setCurrent, to mirror Playlist::setCurrent. On BrowserHost, selectNextEntry becomes setCurrentEntry, so it pairs with currentEntry. Every "selected" parameter becomes "current". I'm not inventing a new term such as "queued" or "next". "Current" is what the Playlist and the editor's editor_row::Current already say. The comments change to match, including the editor header, the host docs and the resume test's wording. Nothing changes in behaviour. The bodies stay exactly as they are.

The rename reaches every override: MainWindow::BrowserLink's declaration and definition, and the test hosts CountingHost and RecordingHost. In RecordingHost, replacePlaylist's parameter shouldn't be called "current" because that would shadow its member "current". I'll name it newCurrent there. The existing tests pin the behaviour already. All they need is to compile and pass unchanged. I should also grep for any leftover select( or selectNextEntry callers.